StickyPanel::serverFrame() packs its visibility, window-handle and position-resolver checks into one ternary that yields an optional. This makes the hidden-window fallback and the native-to-toolkit coordinate conversion hard to follow. The method should read plainly and explain that conversion, so later edits stay correct.

Today serverFrame() builds an optional native position with a single ternary. It holds nullopt when the panel is hidden, has no windowHandle(), or has no nativePositionOf resolver. When a position comes back, it maps it into the toolkit's plane and passes it to setServerPosition(). The mapping takes the offset from the monitor origin, divides it by the monitor scale, adds the origin back and rounds with toPoint(). I want the preconditions as a guard clause that returns frame() directly, then a scoped optional in the if, plus a short comment saying what the plane is. The current fallthrough for hidden panels runs into the rest of the method, and I still need to check that this path also ends at frame(). If it does anything else, the early return changes behaviour rather than just clarifying it.

A resolver that returns nullopt for a visible panel still skips setServerPosition and falls through, as before. A test should pin down several cases. A hidden panel, or one with no resolver, returns frame() without the resolver being called. A visible panel on a scaled monitor gets origin plus offset divided by scale as its server position. A nullopt result leaves the stored position untouched.